Drag-and-drop onto the editor window does not work. Asking a frame to accept drops returns false, and drag events from the platform are ignored. Views under the pointer should receive enter, move, leave and drop, with the dragged items and the pointer position, so editors can accept dropped content.

Today `enableDropTarget(true)` revokes any earlier registration and returns false. `handleWindowEvent` sends every drag event type to its default branch and ignores it. The destructor clears the registration by hand. I will make enabling create a drop target bound to the frame, take one reference and register it with the platform. A shared `revokeDropTarget` undoes that, and both the destructor and `enableDropTarget` will use it. The frame keeps its existing results: true for a disable when nothing is enabled, false when there is no window. DragEnter, DragMove, DragLeave and Drop will go to a new `dragEvent`. It returns false when no target exists. Otherwise it forwards to the target and reports whether the resulting effect is a move. For a drop, the effect starts as move before the target answers.

The drop target hands views a draw context. It probably gets one from the frame, so `createDrawContext` has to become public. Its contract stays the same: it returns the lent context or a new one, and the caller releases it. The probe view should record the position and the item count on enter, so a test can check that both reach the view.